Today the single-instance guard creates lock files named kastra-theme.lock in the workspace base and .kastra-theme.lock in the program folder. It opens and writes them. A file of the user's that is hard-linked under one of those names gets touched. Deleting a lock file also lets a second window start. The main program has to take two separate locks by calling twice. The guard should create and write nothing in either folder. Removing files must not let a second instance in. Both folders should be guarded in one step.

Right now WorkspaceLock::acquire takes one folder and a file name (BaseLockName or ProgramFolderLockName). It builds a path with lockPath and, on Unix, opens that file and holds an advisory lock on its descriptor. main calls it twice: once for base->base, once for programFolder with the hidden name. Each call opens a regular file in a folder the user owns. Whatever sits under that name, for example a hard link to one of the user's documents, gets opened. And since the lock lives on a file, deleting it and starting again lets a second window take a fresh lock.

On Unix I want to lock the folder itself. I open it read-only with close-on-exec and take the same kernel advisory lock. Nothing is created, truncated or written, and there is no file to delete. The kernel still drops the lock when the owner dies, so stale-lock recovery stays as it is. On Windows I keep QLockFile, because an open file there cannot be replaced or deleted. Impl then holds one QLockFile per folder, using ".kastra-theme.lock". Since both folders need the same treatment, acquire takes a QStringList and returns empty if any folder fails. The name constants and the fileName parameter go away, and main makes a single call with {base->base, programFolder}. A folder named twice, for example with a trailing slash, must not deadlock against itself. On Unix I probably compare device and inode (that is why sys/stat.h comes in) and skip duplicates.

Tests should pin down several things. A held pair keeps out a second acquire on the base alone, or on the program folder named together with another folder. Release lets the pair be taken again. {base, base + '/'} succeeds. Hard links under the old names keep their bytes, and removing them does not let a second lock in. The folder holds only the document afterward. The close-on-exec test should compare /proc/self/fd links against the canonical folder path.